When an alarm add's answer is lost, the server may have kept the alarm anyway. Today the next confirmation reads the server's list and sends a fresh add whenever the exact alarm it asks for is not there. So if the user edited the form after the lost add, for example changing the threshold from 12 to 312, the server can end up holding both the old alarm and the new one. A later edit of this kind should change the alarm the lost add left into the new values, so the user ends up with the single alarm they asked for.

Right now a lost add sets `m_addInDoubt`. The next `reqEditAlarm` with `isAddAlarm` then reads the current alarm list instead of adding directly. `answerUnknownAdd` looks for a row matching the new alarm with `sameAlarm`. If there is one, it reports success. Otherwise it calls `sendAdd`. The comment there openly says the earlier alarm "says nothing of one changed since". That is exactly the gap: a kept 12 plus a fresh 312 leaves two alarms where the user edited one form.

The flag has to become a record of what the lost add may have left. I will replace the bool with an optional `Doubt` that holds the candidate values and, when it is known, the alarm id. A lost plain add only knows its values, because the server never returned an id. When reading the list I track two things in one pass. The first is whether the new alarm is already present (kept). The second is whether some row matches what the doubt could have left. If the alarm is kept, the add is reported done. If an earlier row is there, I modify that row into the new values. If neither is there, I add as before. The doubt is cleared once the list has been read successfully. A list that fails stays as it is now, so the add remains in doubt.

Why a modify and not delete-then-add? A modify is one request with one outcome. It keeps the server's id, and it cannot leave the user with zero alarms halfway through. Sending it still counts as an add from the user's side, so the `Awaiting` entry keeps `AlarmRequest::Add` with sub-type `ModifyAlarm`. In `answer`, the `ModifyAlarm` case must route to `updateAddAlarmSuccess` or `updateAddAlarmFail` when the request is an add. I am adding an `earlier` field to `Awaiting`, plus a defaulted parameter to `send`, so the answer and loss paths know which alarm was being changed. `sendAddAsChange` wraps this.

There are edge cases in the modify path itself. If the modify is refused, the earlier alarm is still on the server with its old values and a known id. So the doubt becomes that alarm under that id, and it has to be set before the delegate lock returns early. If the modify's answer is lost, the server holds either the old or the new values under that id. So `lose` records both values together with `earlier->alarmID`. `Doubt::left` then requires the id to match when one is known, and requires any value to match. That way an unrelated alarm with the same values isn't taken. If the list holds several rows that match a value-only doubt, for example because the user had set the same alarm before, I take the one with the highest `alarmID`. That is probably the one the server made last. The condition in `lose` must only convert modifies that belong to adds; an ordinary lost modify should not create doubt.

The header comment and the `Awaiting` field docs need updating to describe this behaviour. The old comment in front of `answerUnknownAdd` has to be rewritten too.

Tests should cover several cases. Kept-then-changed should send the list and a modify, leaving only 312. Not-kept-then-changed should send the list and an add, also leaving 312. A refused modify, and a lost modify, each followed by another confirmation, should change the same alarm again rather than add a second one. With duplicates of the earlier values, the newest one should be changed. Malformed lists, whether cut inside a row or carrying a negative count, must still leave the add in doubt and send nothing more than the list.